When a grid is grouped by a field, each group row shows only its value and row count. Users want a group row to also show the total of chosen numeric columns for that group, so they can compare groups at a glance without exporting or summing by hand.

Today Grid::applyColumns maps the visible field names to model columns. It hands the filter columns to m_proxy and, when m_groupField is set, the group column to m_groups. setGroupField fetches all rows and sets the group column. Nothing tells the group model which columns to total. The group model now supports sum columns by index. So the grid needs a way to say, by field name, which columns a group row totals. It also has to turn those names into indices again whenever the dataset's columns change.

I keep the choice as field names in m_groupSumFields, not as indices, because applyColumns already re-resolves fields after the layout changes. I re-derive the indices there, skip any name whose fieldIndex is negative, and call setSumColumns every time. setGroupSum removes the field first so it is never listed twice, appends it only when on, then calls applyColumns. A test should check that toggling a field on and off changes the group label, and that an unknown field is ignored.